When a setting is changed by name (system parameters or company particulars), the save and its audit-log line are written separately. The settings are committed first, and the session logs afterwards. If the process dies or the log write fails in between, the change stands with no record of who made it. Company particulars are also written outside any transaction. A settings change and its log entry should be kept or undone together, so the audit trail always matches what was actually saved. Callers that don't log should keep working unchanged.

Today `saveParameters` opens a `Transaction`, checks and updates the parameter row, and commits. `setSetting` then calls `session.log` with "系统参数" / "修改并保存记录" as a separate step. `saveCompany` validates with `companyInputError` and issues its UPDATE on 企业信息表 with no transaction at all. `setSetting` then logs "企业信息" afterwards. So the row change and the audit line can part ways: a crash or failure between them leaves an unlogged change.

The fix is to write the log line inside the same transaction as the change. The audit log header now offers an `AuditEntry` value (module, operation, user) built from the session by `auditEntry`. It also offers `writeLogEntry(db, entry)`, which writes on the given database and does nothing for nullptr. I give both save functions a trailing `const AuditEntry* log` parameter. In `saveParameters` I call `writeLogEntry` just before `t.commit()`. In `saveCompany` I wrap the UPDATE in a `Transaction`, write the entry, and commit. `setSetting` builds the entry up front and passes its address instead of calling `session.log` afterwards.

I use a pointer defaulted to nullptr in the header, not a required reference. Other callers, probably the settings dialogs, may still log on their own and should compile and behave as before. The pointer also matches how `deleteUnlessInUse` and `ListController::deleteRow` are being changed. The entry is built before the save, so it carries the session user at that moment. `writeLogEntry` ignores a write failure the same way `WriteLog` does, so a failed log insert doesn't roll back the setting. The atomicity gained is that a rolled-back change leaves no log line. A refusal from `companyInputError` still happens before any transaction opens, so nothing gets logged for it.

A test should set a parameter by name and a company field by name. It should then find exactly one log row with the expected module and operation for the session user. It should also check that a refused parameter save (for example, decimals changed after go-live) leaves no log row. I still need to check other callers of `saveParameters` and `saveCompany`, and decide whether they should pass an entry too.